The device command computes stability, gain, matching and noise figures at every data frequency of a two-port Touchstone file that falls in the requested band. Analyser sweeps run to some tens of thousands of points, but a file of a million points would produce a table and JSON of gigabytes. When the band holds too many points, the run should give the figures at an evenly spaced subset that still includes the band's last frequency. It should also say clearly, in the warnings, the table header and the JSON, that it did so.

Right now RunDevice hands the whole band to analysis::DeviceFigures, which returns one DevicePoint for each data frequency between fromHz and toHz. Nothing limits that count, so the table and the JSON grow with the file. I want a cap, kMaxDevicePoints, in the outcome's header, set at 10,000. I'll do the selection here rather than inside the analysis function, because that is where the band edges are already known and where run.warnings lives. I find the band myself with lower_bound on fromHz and upper_bound on toHz over the frequency vector. I compute each chosen point with a small helper that calls DeviceFiguresAt using the interpolated noise at that frequency.

The stride is the band count divided by the cap, rounded up, and never less than 1. I take indices 0, stride, 2·stride and so on. If the last index in the band doesn't fall on the stride, I append it, so the band's upper end is always reported. That gives at most the cap plus one points, which is the reservation. An empty band gives a pointsInBand of 0. I clamp the difference at zero, and then the loop produces nothing. When stride is 1, the output should match what DeviceFigures gives now, and no warning is issued. When thinning happens, the warning names the label, the band count, the stride and the number of points given.

The outcome and DeviceReport each gain pointsInBand and stride. The runner passes them through. The text header adds "of N (one in every S and the last)", and the JSON adds a "thinned" object, both only when stride > 1. Tests should pin the exact count, that the first and last frequencies are present, that the band edges are inclusive, and that at or below the cap the output is unchanged.